Reinstalling the version that is already current can break an update on file systems that cannot swap two folders in one step, such as NFS, encrypted home folders, most FUSE file systems or old kernels. A kill or power cut during that update must never leave "actual" naming nothing, or the program will not start again. The update should still work on those file systems. It should start the new copy wherever it was unpacked, and clear away the copy it replaced only after the new program has started.

Right now aplicar_paquete unpacks with desempaquetar_version and ignores the path it returns. It then calls arrancar_version with the version string, and that points "actual" at the folder of that name through cambiar_version_actual. This assumes the new version always ends up under `versiones`/version. On a file system without renameat2 swap support, poner_en_su_sitio cannot exchange the folders. Renaming the old folder away, even briefly, would leave a window where "actual" names nothing. So the unpacker now leaves both folders where they are and keeps the new version in its temporary folder. It returns a VersionDesempaquetada that gives the folder the new version lives in and, if one was kept, the folder it stands in for.

In this file, aplicar_paquete keeps that result and passes it on. arrancar_version then takes the VersionDesempaquetada and a GanchoDisco. It points "actual" at the filename of `nueva.carpeta`, so a temporary name is used when that is where the files are. Only after lanzar_desacoplado succeeds does it call retirar_version on `sustituida`. Until then the old folder is what the failure path restores "actual" to, so removing it earlier would leave nothing to go back to. Passing the folder is better than re-deriving a name from the version string, because the unpacker alone knows where the files landed. The gancho is threaded through so tests can watch each disk step.

A test should force the unsupported-swap path, probably with a seccomp filter that makes renameat2 fail with EINVAL. It should check three things: "actual" names the temporary folder, the old folder survives a failed launch, and the old folder is retired only after a successful one. Other callers of arrancar_version still need a look.